Comments across the C++ extension code call Python "the host": host facilities, host objects, host errors, host types. The word is vague and reads oddly to anyone new to the code. Comments and docstrings should simply say Python, so readers know at once what is meant.

In this module's name table, two section comments say "host". One heads the module globals as "host facilities". The other heads the methods and members of "host objects". The same word turns up across the core and the other modules too: super lookups, argparse rows, the signal module, unpacking errors, the keyword suggestion, the home module's docstring. In every case it means Python, the interpreter and its standard library. Nothing else is hosted, so the abstraction buys nothing. Since the globals here are things like atexit and the monotonic clock, "standard library" describes them better than "host facilities".

This is wording only. The Name constants and the code stay as they are. The one text users can see is the home module's doc string, which becomes "Python types of…". No behaviour changes, so no new test is needed beyond the existing build and tests passing. I still need to search the rest of the project for any leftover "host" meaning Python, so the wording ends up consistent everywhere.